The simulator's screenshots come from a kept frame that is updated over time. If that frame drifts from what the window would draw from scratch, the end-to-end tests never notice. Those runs should fail when a screenshot's kept frame disagrees with a fresh full drawing of the window.

Today ScriptRunner::shot writes the window to a PNG through WindowSnapshot::writePNG. If that works, it records the shot name, and nothing ever checks the kept frame that WindowSnapshot::frame holds. A stale or badly patched frame would pass into the screenshots quietly. So after a successful write, I compare the kept frame pixel by pixel against a fresh rendering of the window's layer at the main screen's scale. When they differ I fail the shot with a reason that gives the pixel count and the first differing position. A mismatched size, or a missing fresh image or kept pixel buffer, counts as a difference.

Drawing everything twice is too costly for ordinary runs. I gate the check on the environment variable KERBELIN_CHECK_FRAMES being exactly "1", which is why cstdlib is needed. I use an environment variable rather than a new command-line option so the test harness's runSimulator can prefix its command without touching the simulator's arguments. The check runs only after the PNG is written, so a failing shot still leaves its image for inspection. A test should pin down that normal scripts pass with the check on.